Reports can now carry a checksum per file, so a file's bytes need to be read in full. The Windows build has no way to read an entire file into memory with an upper size bound. Without one, the checksum column cannot be filled on Windows the way it is on POSIX.

The Windows file layer has File with close(), but nothing that opens a path, reads every byte and returns them as a string. The POSIX side gets a readWholeFile that returns false with the last error set, and the shared header declares it. I need the matching Windows definition. I use CreateFileW on win32::extendedFullPath(path) so long paths work. The share flags include read, write and delete, so a file another process holds open can still be read. FILE_FLAG_SEQUENTIAL_SCAN tells the cache I read front to back.

The handle has to close on every return, including early failures. A small win32::UniqueHandle in the header does this: it closes in its destructor and treats both INVALID_HANDLE_VALUE and nullptr as no handle. The loop reads 64 KiB at a time. If the next chunk would take the content past limit, the function sets ERROR_NOT_ENOUGH_MEMORY and returns false, to match what the POSIX side reports. Content is cleared first, so a failure never leaves stale bytes from an earlier call. Tests should check three cases: an empty file returns true with empty content, a file exactly at limit succeeds, and one byte over fails with that error.